When the launcher starts an external program and waits for it, the result says only whether the program ended, was still running at the time limit, was missing, or could not be started. It does not say how the program ended, so callers cannot tell a successful run from a failed one. The result should also give the exit status: the code the program exited with, or the shell's 128-plus-signal number when a signal killed it. When the program is still running or no status exists, there should be none. The related type and outcome names should also move to camel case.

Today `Start_Program` forks, execs, and then polls with a helper, `Ended`, that calls `waitpid(pid, nullptr, WNOHANG)`. It treats the child as finished when `waitpid` returns the pid, or when it fails with `ECHILD`. On that path it returns `{Outcome::Ended, {}}`. If the limit passes first, it hands the pid to `Collect_Later` and returns `Still_Running`. The status word is never requested, so the exit code and any terminating signal are lost.

The status has to be captured in the same `waitpid` call that reaps the child. Once `Ended` has collected the pid, a later `waitpid` would only fail with `ECHILD`, so I cannot bolt on a second query afterwards. I will replace `Ended` with a poll that passes a real status variable and returns both whether the child ended and an optional status. A normal exit maps to `WEXITSTATUS`, and a signal death maps to `128 + WTERMSIG`, the shell's convention, which callers will probably find familiar. A reaped child that neither exited nor was signalled gets no status. So does the `ECHILD` case, where the system collected the child and nothing is left to read.

I will use `std::optional<int>` rather than a sentinel such as -1 because "no status" is a real and separate state. It covers still running, not found and not started, and it also covers an ended child with nothing to read. A sentinel would blur those states with real codes. The new field goes third in the result, so the existing two-member initialisers in the not-found and not-started branches probably leave it empty, and the still-running return does the same. I need to check the header for the field's default to confirm that.

Alongside this I am moving the names to camel case. `Launch_Result` becomes `LaunchResult`, `Poll_Hooks` becomes `PollHooks` with `now_ms` becoming `nowMs`, and the outcomes `Not_Found`, `Not_Started` and `Still_Running` become `NotFound`, `NotStarted` and `StillRunning`. `Start_Program` keeps its name. Every user of these names has to follow, including the test helpers `plainPollHooks` and the counted hooks built from `m_hooks.nowMs`. Other callers of the launcher, probably the boot form among them, also need a look.

The test should pin down the mapping with a data-driven `exitStatus` case. Each row writes a script whose body comes from the data, named after the data tag. The rows cover `exit 0`, `exit 3`, `exit 255` as the top of the range, and `kill -TERM $$`, which expects `128 + SIGTERM`. For each row the outcome must be `Ended` and `exitStatus` must equal the expected value wrapped in an optional. The signal row checks that a killed shell is reported through the signal branch rather than as a plain exit. I should make sure the test file includes what it needs for `SIGTERM`.

`outlivesTheLimit` should also assert that `exitStatus` is `std::nullopt` when the result is `StillRunning`, so the limit path never reports a stale or zero code. The existing missing-program and not-executable tests stay as they are apart from the new names. They still check `started()`, and the not-executable test also checks the reason text.